When polling stops, the status line keeps showing the last "ок" from the final poll cycle, so the operator can't tell that polling has stopped. The status should say "Опрос остановлен" once polling stops. The test for stopping should also stop reading the poll cycle's internal error container directly.

The stop-polling test already checks that the poll timer is inactive, that socketPollActive is cleared, that the socket is unconnected and that the settings widgets are enabled again. It also reaches into pollCycle->errAG to check that the error groups were emptied. It never checks the status line. So a stop that leaves "ок" from the last cycle on screen passes. I want the stop path to write "Опрос остановлен" to the status, and the test should compare status() with exactly that text. Then a leftover "ок" fails the test.

Rather than keep touching errAG, I'll give the poll cycle an accessor, silentGroups(), and assert that it is empty after a stop. This keeps the test off the container's layout. Other callers of errAG probably need a look in case they should move too. The logging-category work elsewhere doesn't affect this test.